The mouse-driving test helpers have three gaps. A test window put on screen under a bare X server with no window manager makes the process exit on an X error. Two clicks in a row are taken as a double-click. Modifier keys passed with a simulated click are not seen by code that reads the current keyboard modifiers. Tests that drive components with the mouse need all three fixed to run reliably and to exercise modifier-dependent behaviour.

The helper sends synthetic mouse events through peer->handleMouseEvent. It passes the given mods and a timestamp that advances by 20 ms per event. Two problems follow. First, a second click follows the first within a few tens of milliseconds, so JUCE counts it as a multiple click. I add wait(ms), which advances only the event clock. That keeps tests fast and deterministic, with no real sleeping. Second, the mods reach the event, but code that asks juce::ModifierKeys::currentModifiers, as key-aware click handlers probably do, still sees stale state. So I set currentModifiers to mods just before each event, the way a real key event would.

The process-exit problem comes from Xlib's default error handler. JUCE installs its own handlers only when it thinks it runs as a standalone application. It probably decides this by checking JUCEApplicationBase::createInstance before opening the display. Giving createInstance a non-null lambda that returns nullptr is the smallest way to trigger that without creating a real application object. It has to happen before the display opens, so test files call it from a static initialiser, and those files need updating. A test should open a window on a bare X server, click with modifiers, wait, then click again and check it is a single click.